Dropping an expression tree must never allocate. Today, tearing down a long tree needs a growing worklist. Trees are often dropped because memory has run out, and a destructor that needs memory then can fail. Teardown must stay non-recursive, so very long left-associative chains remain fine.

Expr's destructor avoids recursion today by collecting children into a worklist. The public helper release_children moves a node's children into a std::vector<ExprPtr>, and that vector grows as the tree is walked. Growing it allocates, so the destructor can hit bad_alloc. A destructor is implicitly noexcept, so that ends in terminate, and it tends to happen exactly when memory is short, such as when a tree is discarded after an allocation failure. I want teardown to need no storage beyond the nodes themselves. My plan is probably to thread the detached subtrees through the child slots of nodes already being destroyed, so the pending work is a chain of existing nodes and not a separate container.

With that approach release_children has no purpose, so I drop it from the struct and update the comment on ~Expr. I still need to check that nothing else calls release_children. Node kinds that hold a vector of children, such as a call's args, need care: moving out of those vectors is fine, but pushing into one is not. A test should destroy a very long left-associative chain without overflowing the stack. It should also destroy a tree mixing calls and binary nodes. If the project can make allocation fail, a test should check that teardown succeeds under that condition.